When the support folder cannot take new files, a star typed there is saved in the application but never reaches the photo's metadata. The notice even says it never will. Quitting then drops the pending write-back without a word. Instead, such stars should be held until the folder can take files again: the next star or the quit should put them into the write queue. If the queue still cannot be stored at quit, the first quit should be refused once. It should say how many stars have not reached their photos and point to "写入现有非零星级" to send them later. A second quit should go through.

Today `queueRatings` calls `persistRatingOutbox`, which writes the outbox with `FileSystem::writeAtomically`. When that throws, `tellQueueFailed` shows `kNoRatingsQueuedHere` once. That text tells the user later stars stay only in the app and will not be written in place. Nothing on the model records that jobs are waiting for a store that failed, so there is nothing for a later star or the quit to act on. A folder that opens again, or a quit, does nothing for those stars.

The fix is to keep the jobs in `m_ratingOutbox` and mark the outbox as held when the write fails. I also remember the failure text and keep counting the jobs as pending. A successful store clears the held mark and the once-told refusal, and resets the set of keys known to be on disk. That set is also filled when the outbox is loaded. Every later star then retries the store, and so does the quit.

I could refuse every quit until the store succeeds, but that traps a user whose disk will not come back. I could also quit silently, but that is exactly the loss we have now. So the first quit explains and refuses, and the second quit accepts. The star itself is already in the project store either way. The notice texts change too: the held-star sentence now names the cause, a closed folder or a full disk, and says what lets the queue be stored again. The colour-tag path gets a matching sentence. The footer test's copy of the notice has to follow.

The new shell test runs both branches in one loop under `SCOPED_TRACE`. Each pass ends the app and wipes the support folder. It skips when the folder cannot be closed to new files, and a scope guard reopens the folder whatever happens. In the branch that reopens before quitting, Ctrl+Q must show no alert, `quitAccepted` must fire once, and `RatingOutbox.json` must contain the asset id. In the branch that stays closed, the first Ctrl+Q must not quit. Its alert must start with the "有 1 件星级…" sentence and mention "“写入现有非零星级”". After the alert is dismissed, a second Ctrl+Q quits, and the stored rating is 4.